Timed phase changes in the game are each written as hand-rolled millisecond comparisons, in several different forms. Raw stamp-plus-duration or now-minus-stamp arithmetic can probably misbehave once the int millisecond clock wraps. The title card and every other timer should use one consistent, wrap-tolerant "has this long passed" test.

UpdateTitleCard steps through its phases by checking now - TitleTime > kPhaseMs in three places. Those checks move state 1 to 2, move state 2 to 3 and clear InputLocked, and take state 3 or 4 on to 4 or 5. Elsewhere the same idea appears as stamp + ms < now, now > stamp + ms, or a negated <= early return. The forms that add to a stamp can overflow as signed ints near the clock's limit, and reading the direction of each one is error-prone. I want a single helper in present/timer.h that takes the stamp, the duration and an optional current time, and means strictly more than the duration has passed.

Here I include that header and swap the three comparisons. Each keeps the strict greater-than, so the title card's timing stays the same: exactly kPhaseMs after TitleTime is still not enough. The other timers (end tally, console blink, fans, water, TV overlay, buttons, springs, pickups, HUD, shake, hurt, death, double bounce, retro step) get the same swap. A test should pin the boundary, with no transition at exactly kPhaseMs and one at one millisecond past. It should also check a stamp taken just before the counter wraps.